On a narrow screen the laboratory window does not fit. Its bottom row puts the tools group and the probes' chart side by side, and the chart alone asks for a fair width, so the layout can need more width than the screen offers. The window then runs past the screen's edge, or parts of it are cut off. The opening size also ignores the window manager's frame. The laboratory should always open fully on screen, filling the room it has. Where that room is too narrow for the usual arrangement, it should rearrange its controls so that everything stays visible and usable.

Right now `buildControls` builds one fixed `QGridLayout`. The string, drive, end and run groups share row 0. The `StringView` spans all four columns of row 1. Row 2 holds the scheme group over columns 0–1, the tools group in column 2 and the probe chart in column 3, and `buildProbeChart` gives the chart a fixed minimum of 300×250. `LabLesson::open` resizes the window to 1280×800, bounded by the screen's `availableGeometry()`. That bound is the bare screen area with no allowance for the frame, and nothing checks whether the layout's minimum width fits that area. On a small display the grid's minimum width wins, and the window overflows.

My fix is a second arrangement that costs less width. Row 1 has stretch 1 and usually has spare space, so the chart can move up into it, in column 3 beside the string. The view then spans columns 0–2, and the tools group widens over columns 2–3 in row 2, taking the chart's old place. The chart sits in a column of its own there, so its minimum width can drop to 200. I keep the 250 height because row 1 is the tall row.

I need the grid, the view, the tools group and the chart reachable after construction. So I keep `grid_` and `toolsGroup_` as members and write a private `arrange(bool beside)`. It removes the three movable widgets from the grid, adds them back in the chosen cells and sets the chart's minimum size for that arrangement. Because `arrange` now owns that minimum, `buildProbeChart` stops setting it. `arrangeFor(int width)` first applies the usual arrangement. If `grid_->minimumSize().width()` is still wider than the given width, it switches to the beside arrangement. Measuring the real layout is better than guessing a breakpoint, because fonts, zoom and translated labels all change what the groups need.

I considered switching arrangements in a resize handler. I decided against it: a minimum size that changes as the window resizes can make the two arrangements alternate, and a window that keeps rearranging under the pointer is worse than one that is decided at open. I also ruled out a scroll area, since the lab should be seen whole, on a projector too. So `LabLesson::open` calls `arrangeFor` with the width of `ui::availableClientSize` and then `ui::fillAvailableArea`. That way the frame is accounted for the same way the shared window-fit helpers do it, instead of by the local 1280×800 guess. The old `availableRoom` and the frame measuring code in the zoom and `Form` code move into those helpers too. I still need to check that a zoom change after opening does not leave the lab in the wrong arrangement; that probably needs a later call to `arrangeFor` too.

On edge cases: the first `arrange(false)` in `buildControls` runs before the widgets are in the grid. Calling `removeWidget` on a widget the layout does not hold should simply do nothing. Calling `arrangeFor` twice has to leave each widget in exactly one cell. The time bar's spare row 3 is untouched. Even the beside arrangement may not fit a very narrow screen. Then it is still the narrower choice, and I accept that.

A test should call `arrangeFor` with a generous width and check that the chart sits in row 2, column 3 with a 300×250 minimum. It should then call it with a width below the grid's minimum and check that the chart is in row 1, column 3, the view spans three columns and the tools span two. Calling again with the wide width should restore the first arrangement.